The sources do not follow the project's formatting style. Switch case labels are indented one level deeper than the switch, and short declarations are wrapped onto continuation lines even though they fit on one line. Reformat so the code reads uniformly and formatter runs leave no noise, with no change in behaviour.

In escapeXml, the case labels sit one indentation level inside the switch braces. In CapabilitiesImpl, the constructor's initializer list is wrapped onto its own line even though the whole declaration fits within the line width the project seems to use. Other files show the same pattern: parameter lists broken early, includes out of alphabetical order, and trailing comments aligned with extra padding. All of this suggests the configured formatter, probably a wider column limit with case labels not indented, was never applied consistently. I will apply that style rather than hand-editing only the spots I notice.

This is whitespace only. The escaping table (&, <, >, ") and the capability accessors stay the same. The header and implementation signatures must still match after rewrapping. No new tests are needed. The existing tests should still build and pass unchanged, and a formatter check run over the tree should report nothing.